When saving through the file chooser, a name typed without an extension is meant to get the extension of the filter the user picked. Today that is not dependable. After switching filters, the saved name, or the "file exists, overwrite?" question, can use the extension of an earlier filter. The user is then asked about the wrong file, or the file is written under an unexpected name. The extension should always come from the filter that is selected when the user confirms, and both the overwrite question and the returned path should agree on it.

At the moment, when a request carries filters, ChooseFile selects the first filter and calls setDefaultSuffix with its FilterSuffix. It also connects QFileDialog::filterSelected to a lambda that resets the default suffix whenever that signal fires. So the right suffix depends on that signal having arrived, with the new filter, before the user confirms. QFileDialog::accept is where the typed name gets completed with the default suffix and where the overwrite question is asked. If the signal comes late, comes with a different filter, or does not come for some way of changing the filter, accept works with a stale suffix. I have not pinned down which of these happens; probably it depends on the platform or the dialog type. Either way, keeping a running copy of the state does not hold up.

The sturdier fix is to read the filter at the moment it matters. ExactNameDialog already overrides accept to refuse names that contain double quotes. I will give it a bool, blnSuffixOfFilter. When it is set, accept calls setDefaultSuffix(FilterSuffix(selectedNameFilter())) just before handing over to QFileDialog::accept. The overwrite check and the returned name then both see the filter chosen last, and there is no signal to keep in sync. ChooseFile only sets the flag where it used to set the suffix and connect the signal. The initial selectNameFilter stays. Because the class now calls FilterSuffix, that function has to be declared above ExactNameDialog inside the anonymous namespace, so I move the class and Owner below it.

Edge cases. The quote check runs first and returns early, so a refused name leaves the suffix untouched, and the dialog stays open as before. If the selected filter's first pattern is not a plain "*.ext", for example a wildcard pattern or an "all files" style entry, FilterSuffix returns empty. The default suffix is then cleared and the typed name is kept as is, which matches the old behaviour for such filters. A name that already carries an extension is left alone by Qt's default-suffix handling, as far as I know. When the request has no filters, the flag stays false and accept never touches the default suffix. Whatever the rest of ChooseFile sets there probably still applies, but I should check that path.

Nothing else needs to change for this. The other edits alongside it are only line wrapping in a caller and in a test.

For testing, the frmMain tests use a fake file-dialog service, so they cannot cover this. A test on the real dialog should type a bare name, switch to a second filter, accept, and check that selectedFiles ends with the second filter's extension. A second case should put an existing file with that extension in the folder and check that the overwrite question targets it. A third should confirm that a typed quote is still refused. A small test of FilterSuffix for plain, wildcard and malformed patterns would also help.